On a laptop with a 1366x768 screen at double scale, parts of the application cannot be used. The peña creation and printing windows, and some main-window tabs, are taller or wider than the screen, and some buttons and fields cannot be reached at all. At normal scale, the money and members pages of the manager tab make the user scroll sideways to see every column. The statistics tab's pages are never checked for cut or overlapping controls. Everything should fit and be reachable at the sizes people actually use, and the layout tests should guard all of this.

The layout test today resizes the main window to 800x600 and 1366x768. At each size it walks every tab of SSTab1 and runs the problems checker, which looks for overlapping controls and cut text. For the manager tab it also steps through each page of the Detalles tab widget. The statistics tab has its own inner tab widget, StatsPages, but only its first page ever gets looked at, so a cramped second page would pass. The fixture also creates no members. That means the members table is tested empty, and long names never push its columns wider.

The real complaint comes from double scale. On a 1366x768 laptop at QT_SCALE_FACTOR=2, the available screen is roughly 683x384 logical pixels. Windows laid out for normal scale spill off it. The fix on the widget side probably means wrapping page contents in scroll areas. The Detalles pages become QScrollArea instances, and Crea, Imprimir, Acercade and Creamenu get the same wherever they need it. Those widget changes live in other files. In this test file I need checks that catch the failure.

The problems checker alone is the wrong check at double scale. Once content sits inside a scroll area, it can legitimately extend past the window, and that is fine as long as the user can scroll to it. So I write a second helper, unreachable(top). It walks every button, line edit and spin box that is visible to the top widget. It skips parts of compound widgets and the buttons of tab bars. For each ancestor QScrollArea it calls ensureWidgetVisible, then processes events. Then it tests whether the control's centre lies inside the window and inside every ancestor scroll area's viewport. Checking the centre rather than the whole rect tolerates controls that stay partly clipped at an edge. The test only asks that each one can be brought into sight and clicked.

The double-scale run is a separate ctest entry, tst_layout_2x, that sets the environment variable. doubled() reads it. When it is set, everyTabFits_data offers a single row at the real available screen size, because fixed sizes mean little there. The new everyControlReachable test skips unless doubled. It first asserts the screen is at most 683 wide and 384 tall, so a misconfigured run fails loudly instead of passing vacuously. Then it shows each secondary window, checks its frame fits the screen, and checks reachability. After that it does the same for the main window, tab by tab.

At normal scale I also add a 1024x640 row, a common small laptop size. everyTabFits now iterates StatsPages on the statistics tab, taking its tab text for the failure message. Each inner tab widget is reset to index 0 while the other tab is under test. moneyAndMemberColumnsInSight resizes the window to 980x700, meant as the size the window takes on a 1366x768 screen. It asserts that neither the Detalles page's scroll area nor the TablaSocios table shows a horizontal scroll bar. It also asserts the last column's right edge, taken from the header, lies within the viewport. That column check catches a table that avoids a scroll bar only by clipping.

For these checks to bite, initTestCase adds three members through Membership, including "Ana María López", so the columns hold realistic widths. Edge cases: a scroll area nested in another scroll area is handled, because the helper checks every ancestor viewport. The tab bar's scroll buttons are excluded, since they are not content.